When the statistics and money windows are narrow, or their charts show large numbers, the chart titles, legends and labels get cut short with an ellipsis ("12..." in place of "12 000"). These texts should always show in full, at any width the window allows. The tests should catch any regression.

The change to this file is a test helper. It sits next to the other shared test helpers in the namespace with destroySharedWindows(). Nothing in the tests today inspects what a chart draws. The windows' fitsTheScreen tests only check that the frame fits and that the controls get their minimum width. So a chart that truncates its title or legend entries passes. I am adding cutChartTexts(window). It walks every QChartView under the window and reads each item in its scene. It takes text from both QGraphicsTextItem (rich text) and QGraphicsSimpleTextItem. It reports the visible ones that end in "..." or the single ellipsis character, each prefixed with the view's objectName. Searching the scene is more general than checking title and legend widths against font metrics. It also catches axis labels, and it checks what Qt actually rendered rather than what I predict.

The fix itself is in the chart view. It sets its minimum width to the width its title and legend need, so a narrow window scrolls instead of cutting them. The tests use large data sets, which give large numbers. They resize from minimumWidth up to the screen width and expect the list to stay empty. The report names the chart and the width so a failure is readable.